Today a tar whose data simply stops, with no zero blocks at its end, extracts as if nothing were wrong. It may have been cut at a member boundary, or it may be followed by extra bytes that were really more tar. Extraction should tell such a tar apart from a properly ended one. It should keep the archive, or fail when extra bytes follow, so that users are not misled about completeness.

Right now EntryExtractor::run treats ARCHIVE_EOF from archive_read_next_header as plain success and returns true. Nothing records how the tar ended. A tar cut exactly after a member's data, and one that ends at its zero blocks, look the same to the caller. I need the header-level layer to remember this. When run sees EOF, it can ask libarchive whether anything was consumed past the last header's position. Tar's zero blocks are read as a header, so if archive_filter_bytes is greater than archive_read_header_position, the tar ended at a mark. I expose that as endMarked() on the extractor. I also keep a free EndedAtMark(archive*) so the check-only pass in TarStructureIsSound can use the same test.

ExtractionJob has to copy the flag out after run. It also has to reset it at the start of each read, so that a stale value cannot leak from an earlier read. In ExtractTar, an unmarked end followed by ignored trailing bytes becomes a failure with rollback. An unmarked end with nothing after it only keeps the archive. Tests should cover these cases: a tar with zero blocks, a tar truncated at a member boundary, that truncated tar inside gzip with trailing junk, and an empty archive.